The allele table can only add a value to a slot. It never reports which position the value ended up at, or whether that value was new. A caller that wants to replay a build later needs both facts, so it can rebuild the same table from recorded positions without looking up each value again.

Today `add` finds the slot's range from `ends_`. If `order_` is empty it scans that range for a matching allele with `sameAllele`. Otherwise it uses `find` and then `append`s when there is no match. In both cases the caller learns nothing about where the value went. The registry's upcoming `tableOf`/`makePlan` work has to record where every genotype's value went, so I want a sibling of `add` that returns the position and sets an `appended` flag. I'm not changing `add`'s signature, because its existing callers don't need the extra result.

The new `place` follows `add`'s two paths. On a match it returns the absolute index: `at` in the linear scan, or `begin + *found.position` in the sorted path. On a miss it appends and returns `end`. That is right only if `append` inserts the new value at the slot's old end, which I still need to confirm. `appended` must be reset on every call. Tests should check, on both the unsorted and sorted paths, that a matching value returns the existing index with `appended` false, and that a new value returns the old end with `appended` true.